The code that puts a dialog in the middle of a 1366×768 and a 1024×768 screen and saves the pictures for review is copied into several test files. Each test should use one shared version, so any fix or tweak to those pictures is made once.

Right now the service catalog test has its own SaveScreenPictures in the anonymous namespace. It grabs the dialog, paints it centred on a blue-grey background at 1366×768 and 1024×768, saves each picture under TestOutputPath, and returns false if any save fails. Another test file has the same function word for word. A third inlines the loop inside savePictures and wraps each save in QVERIFY. The copies can drift, and a reviewer comparing pictures from different tests has to trust that they all still match.

The shared test helpers already offer SaveRefusalPictures, which writes files under the same naming pattern. So I'll put SaveScreenPictures beside it and declare it in the helpers header. It keeps the bool return, so callers decide whether to QVERIFY, and I'll build the file name with QStringLiteral. Then I'll delete the local copies, including this file's. Its callers here should then resolve to the shared declaration, provided the header is included. The inlined caller switches to QVERIFY(SaveScreenPictures(dialog, name)). Existing tests should still write identically named pictures.